The FL printout (page 1) has no check with the real paper fonts that the longest designations, standard and project texts stay inside their cells. Other reports are getting checks of this kind. I want a test that sets the longest values, both with blanks and without, and measures them with the Qt text measurer. It should check that every field stays within its cell and that the designations reach the PDF whole. It should also keep both PDFs for a visual look, because a clipped or overlapping designation on paper is easy to miss.

This test file already has PDF tests with real fonts, such as the wide radial conductivity case. Those tests install a QtTextMeasurer through draw::SetMeasurer, print page 1, keep the file with Behalten and search the extracted text. None of them covers the longest text values. The short-circuit report and the landscape transient pages now share a set of longest-value fixtures: lange_texte::kMitBlanks and kOhneBlanks, applied with lange_texte::Setzen. The FL page should be checked against those same values, so all reports agree on what "longest" means.

I loop over both value sets. Under a SCOPED_TRACE, I apply the set, route printing to the recording drucker and hand Seite1() to lange_texte::Felder_pruefen with the FL page's cell coordinates. That shared helper then checks containment and wholeness, and I avoid hand-writing per-field rectangles here. The exact meaning of the coordinate arguments and the trailing true still needs a look in the header. After that, I reset the measurer to nullptr. Then I print both sets to the PDF printer through M_Druckausgabe, expect exactly two files, and keep them under separate names, one for the version with blanks and one without.

On the PDF side, I check the first file's text for the designation's leading part "243-AL1/39-ST1A", for "Sonderausfuehrung", for "gültig ab (Jahr):" and for "Verbundseil". Together these show that a long designation is still present and that its neighbouring labels are still present. I search for fragments rather than the full 50-character string because a designation broken across lines would not appear contiguously in the extracted text. The one edge case is the variant without blanks, where any break must fall between characters. Felder_pruefen covers that through the recording pass.